The database code and the planner each carry their own copy of the same percent-escaping loop: letters, digits and a few chosen bytes pass through, and every other byte becomes %XX. Two copies can drift apart. One shared, tested helper in the runtime should do this job for both, with no change in output.

At present, uri_of builds a file URI from fs::absolute(path). It keeps bytes where std::isalnum is true plus '/', '-', '_', '.' and '~'. Every other byte becomes '%' followed by two upper-case hex digits. The planner's uid_part uses the same loop with a different set of kept bytes. I am moving that loop into the runtime as percent_encode(s, keep) and calling it with "/-_.~" here and with "._~" in the planner. This is cleaner than leaving each caller with its own hex table, and it gives the escaping rule a single place to be tested.

The shared version must not treat a NUL as kept just because std::string::find can match one, so it checks c != 0 before looking in keep. Once the call goes through the runtime, this file no longer needs <cctype>, so I will drop that include and add runtime/variant.hpp in its place. A test should check that a space, a '-' that is not in keep, multibyte UTF-8 bytes, a '%' and an embedded NUL all come out as upper-case %XX, while letters, digits and the bytes in keep pass through unchanged.